The test for database connection failures spells out the same long "key does not open the database" message twice, word for word. The only difference is the database file name, which appears in one case as KVO.MDB and in the other as kvo.mdb. Any change to that wording has to be made in two places, and they can quietly drift apart. The message should be written once in the test, with only the file name varying per case. The test must still check the exact full text, including the data folder path and the trailing error number line.

Inside FalhaMostraTresLinhasEEncerra, each case is a name, a setup function and the expected box text. Two of the cases write a wrong key into KVO.ini and expect the wrong-key message. Today each builds that message by joining a literal, the result of pasta(), and a second literal. The file name appears twice in each copy: after "não abre o" and after "copie sobre o". So the two cases repeat about five lines and differ only in the case of the file name.

I want one small lambda at the top of the test that takes the database file name and returns the full expected text. The message becomes a single literal, with the file name at both of its positions and the folder path at the other. I use the multi-argument arg call, arg(banco, pasta()), rather than chained arg calls. It fills the placeholders in one pass, so a percent sign in the temporary folder path cannot be taken as a placeholder by a later substitution. The lambda captures this. That is harmless whether pasta() turns out to be a member or a static helper; the existing setup lambdas call it without capturing, so it is probably static.

The main risk is changing the expected text by accident while rewriting it. I need to check the result character by character against the current strings. That means the space before the path and the space after it before "(o KVO.ini", the "\r" line breaks, "KVO_DDMMAAAA.BAK", and the closing "Erro: 3031(Base de Dados KVO)". The case of the name has to be passed through exactly, since the two cases exist to show the message echoes the file name as found.

This is test-only. I expect no production code to change with it, though I should confirm the box text the application builds still matches. The other cases, including the read-only one and the one where any other error number leaves the middle line empty, stay as they are. The test should still pin the whole three-line text for both file-name spellings, so an equality failure still points to the exact case through SCOPED_TRACE.